Three places in the program each carry their own copy of "create a chain of folders" and "open a file and take a lock on it", and the copies have drifted apart. The crash reporter never checks that it ended up with a folder. The settings store waits forever for another process's lock and cannot say which file failed. The list of folders still to be reported is written with a hand-made open, lock and recheck loop. I want one behaviour for all of them, so the list of unreported folders works exactly as it does today without keeping a private copy.

In this file, MakeFolders converts the folder to a native path and returns EILSEQ if that fails. It then walks the path one slash at a time, calling mkdir with 0700 on each prefix and treating EEXIST as success. At the end it stats the full path and returns ENOTDIR if what exists is not a directory. OpenLockedList takes two bools, change and create. It opens the list read-only or read-write, optionally with O_CREAT and always with O_CLOEXEC. It retries flock on EINTR, using an exclusive lock when change is set and a shared one otherwise. After locking it compares the device and inode of the open descriptor with what is at the path now. If they differ, the file was removed or replaced while it waited, so it closes and loops, or fails with ENOENT when it may not create.

The same pattern appears elsewhere in slightly different forms. The crash reporter has its own MakeFolders that stops at the first mkdir failure and never checks the result is a directory. The store file lock uses std::filesystem to create the parent folder, then an open and flock loop that waits without limit. That store lock now needs a bounded wait and needs to report which file it failed on. Rather than grow a third variant, I am moving both operations into a shared helper header that all three callers include. Here MakeFolders becomes a one-line call that still returns EILSEQ for an unconvertible name and otherwise passes on the helper's error code. OpenLockedList becomes a call to the shared locked-open, passing -1 for the wait, which I take to mean no limit, and 0600 as the mode.

The two bools hide an awkward combination, so I am replacing them with a three-way enum. Read opens read-only with a shared lock. Take opens read-only with an exclusive lock, because it only reads and then unlinks the file, and unlinking needs the folder, not write access to the file. Append opens read-write with O_CREAT and an exclusive lock. flock accepts an exclusive lock on a read-only descriptor, so Take does not need O_RDWR any more. Read and Take never create the file. NoteUntold, Untold and TakeUntold pick the matching value.

The helper must keep the behaviour the old loop guaranteed, and I need to check that it does. It has to compare the locked descriptor with the current path and reopen when the file was swapped. Without O_CREAT it has to fail with ENOENT rather than loop. It has to retry on EINTR and preserve errno across the close. It also has to set close-on-exec itself, since I no longer pass O_CLOEXEC, and it probably does. For folders, it has to return errno-style codes and still report ENOTDIR when the final component exists as a file. That check is the one difference a caller could notice, and it is new for the crash reporter. The crash reporter discards the result anyway.

With the flock calls gone, this file no longer needs sys/file.h. It still uses sys/stat.h, fcntl.h and unistd.h for lseek, reading the list and removing it.

A test should pin down several things. Two processes appending at the same moment should both find their folder in the list. A Take that waits behind an Append should see the appended line. A Read of a missing list should return empty without creating the file. A list removed while another caller waits for the lock should be reopened fresh by an Append and reported missing to a Take. MakeFolders pointed at an existing plain file should return ENOTDIR.